The calendar reader checks many times per stream whether a line starts with BEGIN or END, optionally followed by a block name such as VEVENT, VTODO or VCALENDAR. It goes through the public word-matching call, which raises the case of both the line and the word on every character. But the reader's own words are always written in capitals, so half of that work is wasted. I want a cheaper reader-internal check that gives exactly the same answers. The public call must keep its present behaviour.

Right now `vCal_IsWordInTheString` skips blanks, then uses `afterWord` to compare the line with `word1`, applying `upper` to both sides. If `word2` is given, it moves past characters that are not letters, stopping at NUL or '\r', and compares again the same way. The reader calls it in `startsBlockLine`, `readEntity`, `readCalendar` and `run`, always with capital literals like "BEGIN", "END", "VCALENDAR", or with `Kind::kName`, which is probably a capitalised name as well. For those callers, raising the word is pointless.

I can't just drop the upper call on the word in the public function. It is exported through VERSIT_API, and outside callers may pass lower-case words and rely on matching that ignores case on both sides. I also don't want a second hand-written copy of the matching logic that could drift from the first. So I make `afterWord` a template on `kCapitals`, move the body into a template `isWordInTheString<kCapitals>`, and have both entry points use it. The public one uses false. A new `vcal::isWordLine`, declared in the header next to `nameEnd`, uses true. The catch is that isWordLine is only correct for words written in capitals, and its comment has to say so. Then each reader call site switches over, with the `!= 0` and `== 0` comparisons becoming plain booleans.

The test should pin down that the two calls agree across many lines. That means lower-case lines with leading blanks and tabs, a longer block name, a letter right after the keyword, a '\r' before the second word, a bare "END", a truncated "EN", a parameter before the colon, and an empty line. It should also cover every pairing of BEGIN or END with each block name or none.